Two benchmark files each carry their own copy of a headless run host: a message box that always answers Ok, a string-backed output box, and a host subclass wiring them together. The copies drift, and the always-Ok answer replies Ok even to yes/no questions. I want one shared headless host in the test support for unattended benchmark runs, with sensible answers to questions.

Right now this benchmark file defines SilentBoxes, StringOutput and a HeadlessHost that derives from vlt::testing::FakeRunHost. HeadlessHost overrides Output() and Boxes() to return those local members. The other benchmark file has a near-identical copy. FakeRunHost already owns an output member, so the local StringOutput probably adds nothing. Its ScriptedBoxes can't serve an unattended run, because it answers from a script. The fix is to put SilentBoxes into the testing header. It will acknowledge Ok boxes and answer No to any question, since Ok is not a valid reply to a yes/no box. FakeRunHost gets a silentBoxes switch so Boxes() returns the silent instance instead of the scripted one.

I prefer a flag over keeping per-benchmark overrides. With a flag, the headless host becomes a tiny struct that only passes RunKind::Simulation to its base and sets the switch in its constructor. The other file's Setup, which builds its own SilentBoxes just to call ReadPlutoData, switches to vlt::testing::SilentBoxes. Worth pinning down in a test: with the flag off, Boxes() still goes through the script. With it on, a box with MsgButtons::Ok returns Ok and any other button set returns No.